The main-window search tests carry two helpers that both read /proc/self/status. One pulls the thread count for the flood test that checks probes stay bounded. The other, in an anonymous namespace further down, pulls memory fields such as VmRSS and VmHWM for the query-under-flood test. The loops are the same; only the field and the parsing differ. I want a single way to read any numeric field from the process status, so the tests stay in step and the parsing lives in one place. Test behaviour must not change.

Right now ProcessThreads opens /proc/self/status, finds the line starting with "Threads:", and returns the text after the first 8 characters as an int. If the file cannot be opened or the line is missing, it returns -1. Further down, ProcessKb in an anonymous namespace does the same walk for any field name it is given. It skips the field name using qstrlen, trims, splits on a space to drop the trailing "kB", and returns the first token as a qint64. Besides the split and the return type, the real difference is that ProcessThreads hard-codes both the prefix and its length, and ProcessKb does not.

ProcessKb's parsing already works for the thread line. After "Threads:" the value is a bare number, so splitting on a space and taking element 0 still gives that number. So I keep ProcessKb's logic and give it a name that doesn't suggest kilobytes: ProcessStatus, taking the field name and returning qint64. I also give it a comment saying it reads numeric fields from /proc/self/status, with Threads in plain count and VmRSS in KB, and returns -1 when the field is missing. Making the thread version generic instead would mean adding the length and split logic anyway, so it is simpler to keep the general one.

I put the merged function where ProcessThreads lives now, at file scope before probesBoundedUnderFlood. That way both tests see it without a forward declaration. I then drop ProcessKb from the anonymous namespace, which keeps GridState. ProcessThreads had external linkage, and ProcessStatus keeps that. I should probably check that no other translation unit in the test target defines a function with the same name, since that would clash at link time.

The callers in probesBoundedUnderFlood keep ints: threadsBefore and peakThreads are int and go through qMax with ints. So I wrap the calls as int(ProcessStatus("Threads:")) rather than widening those variables. A thread count fits in an int without trouble. The -1 sentinel still passes through unchanged, so a missing /proc gives the same values as before. In queryUnderFlood, quietRss and the VmRSS and VmHWM values in the summary message are already qint64, so only the name changes there.

No new test is needed, because this is a refactor of helpers inside the tests. What pins it down is that both flood tests still build and run as before under the FLOOD environment, through test_devlist_netns.sh. The thread samples must stay meaningful, not stuck at -1 or 0, and the memory figures in the summary must still come out in KB.